The codec tests are heavier than what they check. The measurement test builds a table of raw byte vectors with a wide/narrow flag and a hand-made failure message. The bounds check slices a 100-byte buffer at an offset to show that half a value reads as zero. The clock test prints a date trace for every row. The display-mask test checks the control set separately before its table. I want each test to read as plain statements of the behaviour it pins, with hex literals and short row labels, so a failure stays easy to find and the file is easier to maintain.

Today MeasurementValuesAndTheirBounds uses a local Case struct that holds Bytes, a wide flag and a divisor. It loops with a ternary that picks WideValue or NarrowValue and streams the divisor and first byte on failure. There are four rows: 232.715 from 0003 8d0b at divisor 1000, -1.0 from ffff fc18, 2147483647 at divisor 1, and 3276.8 from a single 8000 register at divisor 10. The bounds check builds 100 bytes of 0xFF, takes the first 98 and asks for a wide value at offset 24. For four calls, the table and the ternary are longer than the calls themselves. With a direct call per line, the divisor and expected value sit in the source next to the line number gtest reports, so the custom message adds nothing.

So I'll write each measurement as one EXPECT_DOUBLE_EQ on a Hex literal, keeping the comments for millivolts, two's complement and the unsigned single register. I'll drop the 7fff ffff row. The signed-positive path is already covered by 232.715, and the sign handling is pinned by the negative row. For "nothing read beyond the block" a three-byte block read at offset 0 asks the same question, half a value, with no padding and slicing arithmetic. The comment already says the rest of the bounds belongs to the fuzz target, and that stays.

In ClockAdvancedByElapsedSeconds the SCOPED_TRACE rebuilds a date string from five fields plus the seconds. Printing the row index with &c - cases is enough to find the failing row in the table, and the loop body shrinks to one statement. The rows themselves, including the never-set clock and 2025-02-29 giving nullopt, do not change.

For DisplayMaskBothWays I'll drop the separate std::set built from MaskBits and compared with AllControls. The claim "75 bits, controls 4..78 each once" moves above the test and points at the all-ones row. That row probably already expects every control on, so a missing or doubled control would fail there. I need to check that this row really exists and lists AllControls before I rely on it. If it doesn't, the coverage has to stay somewhere. The test should still pin the exact decoded values, the zero result for a truncated block, the clock rows by index, and the mask in both directions.